On the clickable screen the arrow keys do nothing: the pointer can only be moved with the mouse. There is also no sound when the pointer reaches a spot with something to see, when that spot is chosen, or when an empty spot is clicked. Keyboard players need both the arrow keys and this sound feedback.

The story-side interfaces, StoryControls and StorySound, give the clickable wait state no way to move the pointer and no way to play a system sound. The controls can only read keys and clicks, and the sound port only handles voice and countdown sounds. So the story logic cannot warp the pointer on an arrow key or play the point, choose and nothing sounds from slots 4 to 6. I'm adding MovePointer(x, y) to StoryControls and PlaySystemSound(slot) to StorySound.

Both get empty default bodies rather than becoming pure virtual. That way test doubles and other implementers keep compiling, and a source that can't warp the pointer just ignores the call, the same as the InputSource default. The real adapters override them. The controls adapter forwards to CInput, which hands off to the SDL source's warp callback or to the scripted source's stored pointer. The sound adapter forwards to the channels. A test should drive the scripted source with the arrow keys and check two things: that the pointer moves and stays clamped inside the picture, and that each sound slot fires once per event.